When a crash comes from a stack overflow, the trace should still show how the program got there. Today only the top of the deep recursion is reported, so the callers that started it, down to the program's entry point, are lost. They should be kept.

Besides a non-empty trace, the stack-overflow test already checks three things. The first frame names Overflow(int). At most two lines end in Overflow(int), so the repeated recursion frames are folded rather than printed one by one. A CRC is produced. Nothing checks what lies below the recursion. A real overflow is deeper than any bound the tracer puts on the stack, and at the moment the outermost frames are probably the ones dropped. Those are exactly the frames that tell the reader which code started the runaway call.

The fix is to keep the bottom of the stack when the trace is cut, and not only the top. The test should pin down two things. The anonymous-namespace Run() must appear exactly once. The last line must end in " _start". The existing checks on the first frame and the folding must still hold.

I am also touching line lookup. LineOf does a SpanAt search for the function and for the inlined call on every row. Rows arrive in address order, so I remember the last TOwnCode and TInlinedCall and search again only when the address falls outside [low, high). A row in no function or no inlined call leaves the cached pointer null, which simply forces a fresh search on the next row.